The folder tree cannot take part in drag and drop. Pasting photos and copying folders only work if the host hands in outside handlers for them. The tree should do these itself, while commands that truly live elsewhere, such as folder mail, still go to their handlers.

The command-routing test registers a handler under "EditFolderCopy" and checks that doCommand reaches it, expecting "copy" last in the calls. Once the tree does folder copy and paste through its own clipboards, "EditFolderCopy", "EditFolderPaste" and "EditPhotoPaste" stop being handed-in keys, and the wiring comment drops them. The test would then rely on a key that probably no longer goes to a handler at all. Worse, it might set off the tree's own folder copy in the middle of a routing test.

I keep the test's purpose, which is that a handed-in command reaches its handler, and switch it to "ToolPostwick". That key stays in the handler list as folder mail, so I record "mail" in place of "copy". The rest stays as it is: print, check and export through the services, one ShowFolderEditTree signal for "MasterFolder", "NoSuchKey" ignored, and the export scope turning up as the photos' selection. Paste and folder copy under the tree's own handling probably need their own tests rather than this one.